The editor and windowless test fixtures each set up the screen mode by hand. Each one repeats the mode call, the active and inside flags, the button releases and the key draining, and the copies already differ. The test fixtures should share a single way of opening a window or a windowless mode, so that every test starts from the same clean input state.

Right now EditorTest::SetUp calls setScreenMode with kBorderless, marks the headless window active and inside, and releases the left, right and middle buttons itself. WindowlessTest::SetUp calls setScreenMode with kWindowless and then drainKeys. Each fixture derives straight from ::testing::Test, so this startup logic is copied and drifts: the windowless fixture drains keys but never touches the buttons, and the editor fixture releases the buttons but does not drain keys. Both fixtures should derive from the shared ScreenTest base. EditorTest then uses openWindow(kWidth, kHeight), which also lets go of any buttons a previous test held, and WindowlessTest uses openMode(1, 1, kWindowless). This keeps the reset rules in one place instead of adding the missing steps to each fixture separately.

The editor setup still moves the pointer to 0,0, clears the beeps and sets the work area after the shared step. I should check that ScreenTest's helpers assert success the way the old ASSERT_EQ on setScreenMode did, so a failed mode change still stops the test. The existing editor and windowless tests should keep passing, which shows the shared setup really does leave buttons and keys cleared.